Everything that makes up the running app is wired up inside the main entry function. That includes the shell window adapter, the workspace and frontmost-app monitors, the sound player, the app delegate and its launch and terminate calls. Nothing else can bring up the same app. We want an end-to-end test that runs the app on a real X server, with every area's real views and windows, and we don't want it copying that wiring and drifting from it. The composition and its orderly teardown should be reusable by both the executable and tests.

Today `AppMain::run` builds everything on its own stack frame. It takes `WindowManager::shared()`, wraps it and `SlidingPanelWindowManager::shared()` in a `ShellWindowsAdapter`, and registers that with `platform::ShellWindows::setInstance`. It creates an `X11WorkspaceMonitor`, and registers an `X11FrontmostAppMonitor` and a `QtSoundPlayer` as the global instances. It fills `AppDelegate::Dependencies` with the sessions, the workspace and a preload of the "Glass" sound, then calls `applicationWillFinishLaunching(&guard)` and `applicationDidFinishLaunching()`. After `QApplication::exec()` returns, it calls `applicationWillTerminate()`, closes the guard, and clears the three global instances. None of this can be reached from outside `run`. A test that wants the real composed app would have to copy it step by step, and would silently fall behind whenever the wiring changes.

I'm moving that composition into an app-instance object in the app layer. Its constructor does the service setup and the two launch calls. Its destructor does the terminate call and unregisters the globals. `run` then fills in options with only `options.sessions()` and a pointer to the guard, and asks the instance for its `delegate()`. I prefer an object to a plain setup function because the monitors, adapter and sound player must outlive `exec()` and must be unregistered when they go away. Scope-bound lifetime ties registration and unregistration together and keeps the two in step. A test can probably also swap in fakes through the options, such as a fake sound player, though I still need to settle exactly what the options carry.

Some things stay in `run` because they belong to the executable and not to the app: the call to `noteWaylandSession()`, connecting `LirnPanel::closed` to `QApplication::quit` (tool windows don't count for quit-on-last-window-closed), and the deferred `openUrlLines` call for launch arguments. The instance sits in its own block with `status` declared outside. That way it is destroyed, and the terminate work plus unregistering happens, once `exec()` returns and before `guard.close()`. The order moves slightly: the globals are now cleared before the guard closes instead of after. I don't expect that to matter, but it's worth confirming that nothing in the guard's close path reaches for those globals. The `QTimer::singleShot` lambda captures `delegate` by reference. It's bounded by the instance's scope, because the timer's context object is the delegate itself.

With the wiring moved, the platform and shell includes it needed (`QtSoundPlayer`, `ShellWindows`, the X11 monitors, `ShellWindowsAdapter`, the window managers) go away from this file in favour of the new header. The new class has to take them.

A test should build the instance against a real X server with a window manager and a signed-in user. It should check that the panel and timer windows come up at their real sizes, with no Qt warnings and no clipped or empty widgets. After destruction, the global instances should be null again, so that a second instance in the same process starts clean.